When the program comes back after the machine was off for a long time, or after the clock is corrected, a single pass of the timer can find thousands of folders due at once. Today each of them gets its folder opened, its auto.bat started and its own notification, which floods the desktop. Every due schedule should still advance. Only a handful per pass should actually be opened, and the rest should be reported together in one message.

Right now ReminderPass::FireRow calls FireDueReminder, which does two things together: it advances the due schedule and refreshes the row texts, then opens the folder with Shell().OpenPath and starts auto.bat if one exists. OnTimer then sends a notification for every row that fired. Nothing limits how many rows fire in one pass, so a backlog opens every folder. I split FireDueReminder into AdvanceDueReminder and OpenFiredFolder, and keep FireDueReminder as the composition of the two for its other callers. The pass always advances the schedule. It opens only while its count is below kMaxOpenedPerPass, which I set to 10. Any later folders are collected in a list. FireRow returns a three-way RowFired instead of a bool, so OnTimer still updates and selects every fired row but notifies only for the opened ones.

A new Finish, called after the row loop, sends one notification and one message naming the first folder that was not opened and how many there were. The count is substituted before FormatMessage, so a "%d" inside a folder name stays untouched. I use ShowMessage directly rather than the limited port, probably because the summary covers many folders and not one. Tests should check that the eleventh due folder is advanced but not opened, and that Finish reports the right first name and count once and then clears its list.